The program has no way to choose the Unified CPT-based capacity method for offshore piles, and no way to set its interface friction angle of sand or its clay factor Fst. The project data has to hold that selection and those two parameters, and older project files must still load.

TProgramData holds MethodFlags as a ten-element array indexed by method code, with index 0 unused, so codes 1 to 9 fit and there is no slot for a tenth method. The Unified method gets code 10, and TMethodFlags is being resized to kCapacityMethods + 1. The default initializer therefore needs one more zero, and the 1 stays at index 4. The method's two parameters, the sand interface angle delta_f in degrees and the clay factor Fst, belong next to the flags. They start at the defaults from common/unified_parameters.h, so a project that never mentions the method, or an older file that ends before record 19, still holds sensible values.

I could have kept the flag in a separate field. Keeping it in MethodFlags under kUnifiedMethodCode is better because the load-transfer check and the capacity-curve code already index by method code. Other pieces change along with this one. The writer emits record 19 only when it is needed. The reader treats that record as optional. The graph context's flag array grows too. The checks now use kMethodFlags for record 8 and kCapacityMethods for the load-transfer range. Tests should pin down that a file without record 19 loads with the defaults, that the flag and the parameters survive a write and read round trip, and that choosing Unified as the t-z method while its flag is off is reported against record 19.